Several sources, including the designer window's code, its tests, and the template reader, do not follow the project's formatting rules. Some lines run past the column limit, such as the preview dialog's title choice and the error message for an oversized picture. Other wrapped calls are broken in a style the formatter would not produce. This means a formatting check, or an editor that formats on save, produces unrelated churn in every diff that touches these files. The wanted outcome is formatter-clean sources, with no change to behaviour, messages, shortcuts or tests.

In the designer window, three spots are out of step with the formatter. The first is the call in buildActions that gives actRedo its two shortcuts, Ctrl+Y and Ctrl+Shift+Z. It is hand-wrapped with the second key sequence aligned under the first, but the whole brace list fits on one continuation line. The second is the message in pickPicture that tells the user a picture pushes the form's decoded pictures past kMaxTemplatePictureBytes. Its arguments are aligned to the opening parenthesis, which pushes the string literal far right. The third is showPreview, where the setWindowTitle call with the conditional between "Vorschau" and "Vorschau mit Musterdaten" is simply too long. The tests and the template reader's fail and ReportError calls have the same issues: long QStringLiteral arguments, long QTest calls, and a hand-aligned name table.

I let the formatter decide the layout rather than hand-tuning each spot. Hand alignment, as in the kCertificateNames table, is exactly what drifts and keeps showing up in diffs. So I accept its output, even where it looks less tidy. For example, the table's names end up two per row, and a broken-picture test row wraps its wrap() argument. I am not restructuring anything, such as splitting strings into variables or changing the literals. The German messages must stay byte-for-byte the same, because tests compare them exactly. That includes "Die Formularversion %1 wird von diesem Programm nicht unterstützt." and "Fehler im Formular (Zeile %1): %2". Adjacent string literals that are only rewrapped still concatenate to the same text.

The edge to watch is anything where whitespace could carry meaning. The multi-line message in pickPicture keeps its pieces in order with their trailing spaces intact. The test literal with embedded \r\n, tabs and double spaces is only moved to its own line, not touched inside. No verification beyond the existing tests is needed. They should pass unchanged, and a formatter dry run over these files should report nothing. Other files may need the same pass, and I still need to check them.